Today an HTML document is split into passages only at headings (h1 to h6), so a long guide page, such as a table whose rows each carry an id, comes out as one big passage under its heading. Search then can't point at the row that matched. Callers should be able to ask for passages cut at every element with an id as well, each passage keeping the heading above it. The current heading-only behaviour stays the default.

PassageWriter folds text into a current Passage and closes it when a heading opens. Anchor() only remembers the latest non-empty id in anchor_, so an id inside the body labels whatever passage comes next but never ends the one in progress. I'll give the writer a PassageCut chosen at construction and have HtmlPassages take it, with the header defaulting to AtHeadings so existing callers keep their behaviour. Splitting afterwards on anchors isn't possible, because the text carries no trace of where the ids were, so the cut has to happen in the writer. Under AtAnchors, a non-empty anchor outside a heading saves current_.Heading, calls Close() and puts the heading back, so the new passage still sits under the section title. Anchors inside a heading are skipped because the heading's own close handles the cut. An empty id is ignored, as it is now.

I need to check that Close() drops passages with no text and doesn't clear anchor_, since I assign anchor_ before closing. Tests should cover table rows with ids producing one passage each with the shared heading, the default mode leaving output unchanged, and an id on a heading element not creating an extra cut.